A setup stub a little over 2 GiB can still be recognised as a package when its configuration ends past the largest position a 32-bit offset can reach. The next cabinet's position is counted in 32 bits from that end. Such files should be reported as having no package rather than accepted.

LocatePackage reads a signed offset and length, rejects missing or negative values, and then checks only that offset plus kSizeFieldLength plus length fits inside fileSize. The sum is already widened to int64_t, so it cannot overflow. But once the file passes 2 GiB, a configuration can end inside the file and still end past INT32_MAX. The next cabinet's position is counted in 32 bits from that end, so it could not be expressed. I am splitting the single condition into two parts. The first rejects a missing or negative length. The second computes configurationEnd once and rejects it if it exceeds fileSize or INT32_MAX. I am adding a short comment that explains the second bound, and including climits for INT32_MAX.

The bound is inclusive. An end of exactly INT32_MAX is still accepted, and one byte past it is rejected. The test should pin both sides. It builds a sparse file of INT32_MAX plus 100 bytes. One length makes the configuration end just short of the file's end but beyond INT32_MAX, and it must fail. The other makes 4096 + 10 + length equal INT32_MAX exactly, and it must succeed.